The live trend window misrepresents gaps in monitoring. A single line joins every successfully read sample, so a failed read cycle, or a stop and restart of monitoring, looks like a smooth stretch of data across time that was never measured. Failed cycles are not shown at all. The alarm and saturation levels follow whichever document is currently open, not the one that was monitored. An empty chart gives no hint of what it is for. The window can open partly off a small screen. Lines should break at gaps, failed cycles should be marked, and the window should fit the screen.

Today Replot skips every sample whose read failed and builds one list of points for the measured value and one for the loop current. Each list then replaces the points of a single QLineSeries. Because the series is continuous, two successful reads separated by a failed cycle, or by a stop of monitoring, are joined by a straight segment. That invents data. The failures themselves leave no trace. ShowReferenceLevels reads the alarm and saturation levels straight from m_doc, so opening another document redraws the old history against the new document's levels. The window is sized with a plain resize to 900×560, and its view is created only after the series are set up.

A QLineSeries cannot hold a break, so I need several series per plotted quantity. I'll group what a quantity needs into a Line record: its name, pen, value axis, and the series it has created so far. Replot walks the history once and cuts the points into segments. A sample that starts a run, or one that was not read, ends the current segment. A read sample with a non-finite value ends it too, which Extend handles. ShowSegments adds series on demand and reuses the ones it has. Series beyond the current count of segments get an empty list rather than being deleted, so the legend keeps its order. Each extra series hides its legend marker, so the legend still shows one entry per quantity. A single template AddSeries replaces the local lambda, because the scatter series for failures needs the same name, pen and axis wiring. AddSeries goes through chart(), which probably reaches the chart via the view, so the view has to exist before any series is added.

Failed cycles go into a QScatterSeries of small dark rectangles on the primary axis. The mark should sit on the gap it caused, so I place it at the last measured primary value. When no value has been measured yet, it waits at 0.0. The first measured value that follows then moves every waiting mark up to its level, tracked with firstUnplaced. The scatter series is hidden when there are no failures. FitAxes has to range over all segment series and over the failure marks, or the axis would clip them.

The levels should belong to the monitored document. So I take them from the newest sample in the history, which means each LiveSample must carry the low and high alarm and saturation values and a flag marking the start of a run. That type, and wherever samples are filled in, still needs a look. When the history is empty, the chart title shows a hint instead of a bare frame.

For small screens I set a minimum size on the chart view and open the window through a shared helper that keeps it on the screen. The trace window can use the same helper. PNG saving renders into a QBuffer and hands the bytes to the shared whole-file writer, replacing the QSaveFile handling. If encoding fails, the error passed to FailedToWrite is a short text of its own. The numeric string ids, except the level labels, move to the shared diagnostics header. The header for this window also changes: the Line struct, m_failures, ShowSegments and AddSeries.

Tests should pin down the following. A failed cycle between two reads yields two segments and one mark at the earlier value. A failure before any reading gets its mark moved up to the first value that follows. A startsRun sample splits the line without adding a mark. Extra segment series stay out of the legend. The levels come from the newest sample even after the document's levels change. A PNG write to an unwritable path reports through notify.